The emulated GDI device contexts can fill, copy and put pixels, but they cannot draw or measure text, and they cannot invert a rectangle. Owner-drawn painting code that selects a font, sets a text colour or background mode and calls DrawText has nothing to call, and a test cannot check which text ended up where on a window or memory bitmap. The contexts should measure and draw text with fixed, predictable metrics. Tests should be able to read back what was written, where and how, with the same reliability as pixels. Painting over text should remove it, and copying a bitmap should carry its text along.

Today a `CqDib` holds only pixel rows and a colour table, and a `CqDC` paints onto one through `fnSetPixel`, `fnFillSolidRect`, `fnFillRgn`, `fnBitBlt` and the DIB transfer calls. It keeps the origin, an optional clip region and a palette. It has no idea of a font, a text colour or a background mode, and it has no way to draw text. Ported painting code that uses DrawText, SelectObject of a font, SetTextColor or SetBkMode has no counterpart. InvertRect is missing as well, and selection highlighting usually needs it.

Rendering glyphs into pixels would bring in a font rasteriser. The output would also depend on the machine, so tests asserting on it would be fragile. Instead I want the surface to record each text as a `CqDrawnText`: the string, the box in surface coordinates, the DT_ flags, a font id, the colour and whether it was drawn transparently. A test can then list `fnGetTexts()` oldest first and compare them exactly. The measuring side uses the layer's fixed metrics keyed by font id. With DT_CALCRECT, `fnDrawText` only measures: it sets the rect's right and bottom and returns the height. When nothing can be drawn it returns 0. The context gains `fnSelectFont`, which returns the previous id, and `fnSetTextColor` and `fnSetBkMode`, which return the previous values. The background mode starts at OPAQUE (2), as in Windows.

The hard part is keeping the record honest as other drawing happens. A text stored on the surface must go away once something paints over its box. Otherwise a repainted list would show stale and current entries together. `CqDib::fnEraseTexts(area)` drops every text whose box meets the area. `fnFill` clears all texts. `fnFillSolidRect` erases over its rectangle shifted by the origin, before any clipping to the surface, which errs toward forgetting. `fnFillRgn` and the DIB transfer calls probably need the same treatment, and that still needs a look. Single pixels I would leave alone.

Blits are the other case. Double-buffered painting draws into a memory DC and then BitBlts to the window, so a copy must bring the source's texts in its rectangle along, moved to the destination, after erasing what was under the destination rectangle. `fnBlitTexts` takes the destination and source surfaces, the source context and the raster operation. Some operations have no source, and a fill-like rop should only erase. I call it from `fnBitBlt` after the early return for an empty intersection. For DSTINVERT I skip it, because inverting changes colours but not what is written. `fnInvertRect` follows the same rule: the pixels flip and the texts stay. Source and destination may be the same surface. The texts to carry therefore have to be collected before the destination's are erased, just as the pixels are read before being written.

The header also needs `<string>` and `<string_view>` for the UTF-16 text. The system colour table being added alongside gives painting code the highlight and face colours it passes to these calls.

Tests should pin down several things. A DrawText call records its box with the origin applied, along with the flags, font, colour and transparency. DT_CALCRECT measures without recording anything. A fill that touches a text removes it, and one that misses keeps it. A full fill clears everything. A BitBlt from a memory DC moves its texts to the destination offset, and a self-overlapping copy behaves correctly. DSTINVERT and InvertRect keep texts. The previous values returned by the font, colour and mode setters are correct.